Several test files each carry their own copy of a small helper that reads a whole file into a byte array, and some also carry one that writes a file. A few call it readAll instead of readFile. These copies should be merged into one shared test helper. That way every test reads and writes files the same way, and a fix to the helper only has to be made once.

The colour-profile fuzz test defines readFile in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The WMF fuzz test, the display-profile test and the picture tests have the same body. In two of the picture tests it is named readAll, and they have a writeFile next to it that checks the written size matches. I want one definition of each in the test support code, in a namespace like pel::test. Each file then includes that header and pulls in the names with using-declarations, so the call sites can stay as they are.

The shared readFile has to keep returning an empty array when the open fails. The colour tests probably depend on that when the system ICC profiles under /usr/share/color are missing. I also rename the readAll call sites to readFile. In the colour test, the QFile include might still be needed elsewhere, so I leave it.